The updater writes its install script on its own terms, unlike every other private file the app keeps. Each store refuses to write through a link that another user planted, and the shared test checks that. The script is written with a plain save and then given owner-only execute mode, so it does not follow the same rule. It also is not among the test's cases. I want the script written the way every other private file is, and covered by the same test. I also want that test to catch a foreign link sitting at the file's own name, not only at its folder.

Today UpdateInstaller::start checks that both paths are absolute and makes the script's folder private with PrivateFiles::makeFolder. It then writes the script through a QSaveFile and sets it to owner read, write and execute. Only the folder goes through the shared private-files code. The file itself does not, so whatever that code does about links at the target name does not apply here. The execute bit is not needed either, because start hands the script to /bin/sh, which only reads it. So I replace the save-and-chmod with PrivateFiles::write, keep makeFolder for the log's folder, and drop the now-unused QSaveFile include. The header comment should say the script is a private file written the way that function writes one, not "mode 0700". The existing installer test that expects owner permissions 0x7700 on the script has to lose that assertion.

In the store test, each case gets a folder and writes its file there. The install case has to make start run without doing anything real. I fork a child that exits at once and reap it, so plan.pid names a process that has already ended. The new copy's path does not exist and the relaunch opens nothing, so the script probably stops straight away. I wait on the returned shell pid so nothing lingers, and I swallow any std::exception, since an error is also an acceptable outcome.

The test now checks links in two places. It keeps the existing check of a foreign-owned link used as the folder. It adds a folder holding a link at c.fileName, pointing to a bait file and chowned to uid 4242. After the write, the bait must still read "bait". Every store has to pass this, not only the installer, which is why it goes in the shared loop.